Process runs wait on real time, and a test cannot control that wait. The time limit on a child, the grace period after a kill, and the wait on a talking exchange all go straight to wall-clock time. Exercising a timeout therefore needs real sleeps, or tricks like a zero limit. The process runner should do all of its waiting through a caller-supplied clock, the same way the retry helpers already do. The plain convenience entry point should keep behaving as it does now, using the system clock. This makes timing behaviour testable and keeps the codebase consistent.

Today the runner in this file waits through two paths. `TakeWithin` either takes the slot's value with no limit, returns empty for a limit of zero or less, or calls `slot.TakeFor(*limit)`. After `Abandon`, `RunToOutputEnd` also calls `TakeFor(options.killGrace)` on the waiter to pick up a late result within the grace period. None of these paths has a clock. `Handover::TakeFor` decides by itself how to measure time, probably against the real steady clock. Elsewhere the code is also to thread a `clock::Clock&` through waiting code: `ReadSnapshot` will pass one into `clock::Retry`.

My plan is to make the clock an explicit parameter all the way down. `Run(Launcher&, Command, RunOptions)` becomes `Run(Launcher&, clock::Clock&, Command, RunOptions)` and hands the clock to `RunToExit` and `RunToOutputEnd`. Those pass it to every `TakeWithin` call: the talk answer, the waiter's exit status, and the captured result. They also pass it to the kill-grace `TakeFor`. `TakeWithin` gains the clock as its first argument and forwards it to `TakeFor`. This assumes `Handover::TakeFor` grows a matching clock parameter, and the updated handover test already calls it that way. I would rather take a reference per call than store a clock in `RunOptions`. Options are plain values, often built with designated initializers, and a reference member would make them awkward to build. It also matches how the launcher is already injected, as a separate leading parameter.

The zero-or-negative limit still short-circuits before the clock is consulted. A zero limit needs no waiting, and a fake clock must not be required to advance for it. The no-limit case still calls plain `Take()`, with no clock involved, because it waits indefinitely anyway. Kill grace goes through the clock like the main limit. Otherwise a test with a fake clock would still block for real during the grace period after abandoning a child. The left-running case skips the grace wait entirely, and that stays as it is.

The convenience overload `Run(Command, RunOptions)` keeps its signature. It builds a `SpawnLauncher` and a local `clock::SystemClock` and forwards both, so its callers see no change. The header comment should mention that waiting goes through `clock` and that the convenience form uses the system clock.

Callers of the launcher overload have to change. The installer's `RunInstaller` now takes a clock and passes it on. `ProgramFileActions` stores a clock alongside its launcher. Startup's `Create` takes one so the real clock is chosen at the top. The try tool's `ReportStatus` builds a `SystemClock` for `ReadSnapshot`. Anything else that constructs `ProgramFileActions` or calls `Create` or `RunInstaller` still needs a look to supply a clock. The header needs the clock include.

For tests, the existing limit test can pass a `SystemClock` and keep its current expectations. That test runs a zero limit with both leave-running and kill, and expects "time limit of 0s exceeded: signal: killed" for the kill. The handover test should pin down that `TakeFor(clock, 0ms)` and a short wait return empty, and that a late `Put` never blocks. The real payoff is a fake clock. With one, a test should pin down that a positive limit times out once the fake time passes it, without real sleeping, and that the kill-grace wait is bounded by that same clock.